The help test for the command-line tool is a hand-written loop over commands with scattered substring checks, unlike the neighbouring usage test, which is transcript-driven. Help coverage should be a readable transcript of commands and their exact output, so changes to help text are reviewed in full.

Right now EveryCommandHasHelpOnStandardOutput shells out for each of "--help", "run --help", "check --help", the account, encrypt, decrypt and arrows subcommands, and "run --bogus --help". For each it checks exit code 0, that stdout starts with "usage: zep3dtool", and that stderr is empty. It then checks only two option lines, "--no-path-mapping" for run and "--key-hex HEX" for encrypt. Everything else in the help text can drift without the test noticing. WrongUsageIsOneLineOnStandardErrorAndExitCode2 already uses Transcript("usage.txt"), so following that pattern is the natural fix and avoids a second style.

I reduce the test body to Transcript("help.txt") and write a help.txt transcript in the same format as usage.txt. It has to keep every invocation from the old loop, including the "--bogus --help" case that shows "--help" wins over a wrong option. It also has to record exit code 0, the full stdout and an empty stderr. I still need to look at how Transcript represents the exit code and stderr so that those assertions carry over.